The background and foreground colour indices are written as bare numbers (0 and 15) all over the code: the drawing kernel's defaults, the menu system, help pages, zoom drawing and DXF colour mapping. A reader can't tell that these literals mean "background" and "the colour that contrasts with it", and changing either means hunting down every use. Give the two colours one named definition in the graphics layer and use it throughout.

Right now the Kernel struct defaults Colour to 15, MenuBackground to 0 and MenuForeground to 15. Other places repeat the same magic numbers: the menu code calls SetColor(15) after a menu and SetColor(0) when it clears the indicator, and sets IndicatorColour = 15. Help layout calls SetColor(15). The zoom shape uses a constant set to 15. AciOfColour compares colour == 15 to pick the foreground ACI. Nothing ties these together, yet every background mode depends on keeping exactly these two indices apart. I'll add kBackground = 0 and kForeground = 15 as constexpr ints near the top of the gfx namespace, ahead of the rasters section, so the Kernel defaults and every other file can refer to them.

This is a rename only. The values stay 0 and 15, so behaviour must not change. I'm leaving the colour == 0 test in AciOfColour alone for now; it still needs a look to see whether it should use kBackground too. A test should check that the Kernel defaults and AciOfColour(kForeground) give the same results as before, and that menu and help drawing still produce the same pixels.